The server tests build their requests with their own helper, which fills every byte with a distinct value. The resulting packet has mode 0, so it does not look like anything an SNTP client sends. A second, realistic request builder sits further down the same file for the client tests. The socket test also checks connecting by host name, which is client behaviour. The classic server's ntpdig interop check starts an in-process server instead of the example program. I want one realistic request builder shared by all these tests, and each behaviour tested where it belongs.

Today the file has two ways to make a request. The server tests use `request(length)`, which writes 0xA0 + i into every byte. Its first byte, 0xA0, decodes as leap indicator 2, version 4, mode 0. No real client sends that. Further down, in a second anonymous namespace, `clientRequest(first, length, tag)` builds a proper packet. It sets the first byte, a poll of 6 + tag at byte 2, and a transmit stamp at bytes 40–47 made of 0xEA 1 2 3 4 5 6 followed by the tag. It is padded to at least 48 bytes and then cut to `length`. It is defined after the server tests, so they cannot call it without a forward declaration. I'll move it up beside `Clock` and delete `request`. The server tests will then send `clientRequest(0x23)`, which is version 4, client mode, the same kind of packet the client tests use.

The main check is the length sweep in `RepliesWith68BytesEchoingOnlyTheRequestsOwnTransmitBytes`, and I need it to keep its meaning. It used to build the expected originate field only when the length was over 40, padding with zeros otherwise. I can get the same thing more simply: append 48 zero bytes to the exact bytes sent and take the 8 bytes from offset 40. At 39 bytes or fewer that gives eight zeros. At 41 it gives 0xEA and then zeros. At 48 and above it gives the full stamp.

One worry is that the old builder made every byte unique, so that an echo of the wrong bytes would stand out. With `clientRequest` every request has the same stamp, but the test still catches leftovers. The sweep runs longest first. If the 200-byte request's stamp lingers in the server's buffer, the 41-byte reply would show 0xEA 01 02…, not 0xEA and zeros. A 39-byte reply would show a stamp where zeros are expected. The header comment changes from "no two alike" to describe the new layout.

The switching and flood tests only count a 68-byte answer or keep sending. For them, swapping `request(48)` for `clientRequest(0x23)` is enough.

In `SntpSocketTest`, connecting by name is the client's concern and is tested there. I'll drop the `connectSocket` checks for an unknown host and for localhost, along with the `address` lambda and its getpeername use, and rename the test to match. What is left is binding and closing. I'll keep a second socket, renamed `unused`, so the descriptor count still shows that destruction closes what `closeSocket` was never called on. I'll change that message to "a socket outlived its SntpSocket". For the bind check I'll read getsockname directly. Asserting the call returns 0 and comparing port 12345 and INADDR_ANY as separate numbers gives clearer failures than the old "0:12345" string.

The interop file probably no longer needs the in-process `SntpServer`. The example-binary test already starts `SNTP_SERVE_PATH --classic` and waits for "serving SNTP". I'll fold the ntpdig check into it, expecting "127.0.0.1 s14 no-leap" before the sntp query check, and rename the test so its name says both tools accept the classic server. Then the `SntpServer` include can go. One side effect needs a look: the ntpdig check now runs only when both example paths are defined, so any build without them probably needs checking.